The read-aloud repeat setting ("洗脑循环") and its repeat count are kept in two places: process-wide globals and the stored preferences. Each screen that touches them has to update both by hand, and the copies can drift. The read-setting sheet, the play bar and the play button can then disagree about whether repeat is on or how many times a side is read. The stored preference should be the single source of truth. Every reader should see a change as soon as any screen makes it, with no copying at startup or when a sheet opens.

Right now the repeat flag and count live in globals::readAloudRepeatEnabled and globals::readAloudRepeatCount. loadStartPreferences copies them in from "audioReadCyclePlayEnable" and "audioReadCyclePlayCount". loadSettingData in the read-setting sheet copies the count in again. setRepeat, applyRepeatCount and the play bar's toggleRepeat each write both the global and the preference key. redraw, onComplete, onClipCompleted and finishReading read only the globals. So correctness depends on every writer remembering both steps and on startup having run. Tests that set a key directly only pass because of the re-copy in loadSettingData.

I'll route reads and writes through one StudyPreferences wrapper over the preferences store. setRepeat, applyRepeatCount and redraw in the sheet use it, and the copy in loadSettingData goes away. The play bar (sp()) and the play button (appprefs::store()) read the same keys through it. showMediaPlayControl moves there as well, so those globals can go. I'm not just keeping the globals and syncing them more carefully, because that still leaves two copies and the same drift. Reading a preference on each redraw or clip completion is cheap. The wrapper has to supply a default count when "audioReadCyclePlayCount" is unset. I should check that its default matches what the global used to start at, and do the same for the repeat flag. In loadStartPreferences, the backCoverShow default write stays, and the globals for flip animation and autoSync are dropped there too. Their other readers still need a look.

The existing tests now assert through the wrapper. Setting "audioReadCyclePlayCount" to 6 before opening the sheet should show "6". Clicking the repeat switch should store true under "audioReadCyclePlayEnable". The count dialog should store only valid whole counts. The TTS player test should set repeat and count through the wrapper and expect the clip to play 1 + 1 times.